When the recipe file cannot be read, for example because it is locked, unreadable or the disk fails, the recipe editor behaves as if the file were simply out of step with the list. It tells the user the list is stale, or it finds no row, and it never says that reading failed. Likewise, a save or delete that succeeds but comes back with a warning leaves that warning unseen. The editor should name the file and the reason whenever it cannot read the recipe file, and it should show any warning from a completed save or delete.

Today `show`, `remove` and `shownRecordFromFile` build a `RecipeFileReader` on `m_recipeFile` and pass its `lines()` straight into `RecipeFileLayout::row` or `sameRow`. If the read fails, the lines are probably empty or partial. The lookup then returns nothing and the code goes down the stale path: `refuseStale()` in `remove`, and `staleRowMessage` in `shownRecordFromFile`. The user is told the list changed when in fact the file could not be opened, and `m_listStale` gets set for the wrong reason. The reader already has `ok()` and `errorText()`, and `RecipeFileRewrite::readRefusal` builds the message from a path and a reason, so what's missing is a check before the lines are trusted.

I'll add a small private helper, `readable`. It returns true when the reader is ok, and otherwise shows the `readRefusal` text with an exclamation icon and returns false. `show` and `remove` call it right after building the reader and bail out with false. In `remove` the reader is currently a temporary. I have to make it a named local so I can check it before `sameRow`. `shownRecordFromFile` is different because it reports through the `refusal` out-parameter rather than prompting. So I won't use the helper there: I'll fill `*refusal` with the same `readRefusal` text when the pointer is non-null and return `std::nullopt`, keeping its callers in charge of how to show it. Checking up front, rather than inferring a read failure from an empty result, keeps stale and unreadable apart even when the file is genuinely empty.

Separately, `insert` and `remove` get back a result from the rewrite. Its `warning` field is probably filled when the write went through but something was off, such as a disk error after saving. Right now nobody shows it. After the failure branch, and only on success, I'll show a non-empty `warning` as an exclamation message, then carry on. In `insert` that means still updating the shown record, and in `remove` it means still deleting the image, because the data did change.

Tests should pin down four things. First, with an unreadable file, `show` and `remove` return false and show the read refusal, not the stale text. Second, `remove` asks no confirmation in that case. Third, `shownRecordFromFile` sets the refusal to the read message and not `staleRowMessage`. Fourth, a successful insert or remove that returns a warning shows it once and still completes its follow-up work.